If the program is killed after a restore from backup, the next log-in does not reliably settle the restored history. It cannot tell whether the restored database was saved before the kill, so the history may not match the database on disk. The history should match: the backup's history if the save happened, the on-board history if it did not. No staged or pending leftovers should remain.

After `RestoreWithHistory`, a staged journal waits on the save. `PrepareHistory` sees it and does not take its early return. It records the database fingerprint in `p.before`, sets `conditional` to the entries (empty here) and calls `WritePending`. The trouble is that `WritePending` treats a pending record with empty `confirmed` and `conditional` as nothing to keep and deletes the file. So the fingerprint that should tell a later run whether the save happened is never stored. At the next log-in `RecoverPendingHistory` has no pending file to compare against. It cannot decide whether to promote the staged journal or discard it.

I could drop the emptiness check in `WritePending`, but other callers probably depend on it to clean up a finished pending file. So I'll add an `evenEmpty` parameter that defaults to false, and `PrepareHistory` will pass it only when a staged journal exists. I still need to check that `ReadPending` and recovery accept a pending file with no entries and remove it afterwards. The test should cover a kill both before and after the save. It should expect "on board" and "in the backup" respectively, with neither the staged journal nor the pending file left behind.